Sending commands to the printer reports success and stopping as bare 0 and 1 integers. It is easy to read these backwards or to ignore a result without notice. Every send path, from the sinks to raster blocks, stream replay, picture labels and the raster job, should report a named result that says what happened, whether the bytes were written or the job must stop.

Today the RasterJob worker loop returns 0 when the queue is drained after the pages are done. When SendRasterBlock gives back anything other than 0 for a batch of copies, it returns 1. The same 0/1 convention runs through SendBuffer in the sinks, SendDecodedCommand, StreamReplay::Send, SendPictureLabels, the SendCommands callback and KeptStream's result. Nothing stops a caller from mixing this up with the "true is success" bool of other calls, or from dropping the value. I'm moving all of these to the Sent enum with Written and Stop, and marking SendDecodedCommand and StreamReplay::Send [[nodiscard]].

This worker's return value now has to be Sent, so its declared type and whatever consumes it need checking. The comparisons change from != 0 to != Sent::Written, so a stop still ends the job at once. The tests should compare against Sent::Written and Sent::Stop, including a sink cancelled partway through, so that an early stop stays pinned.